Games that add components at run time (AddAdditionalComponent with a ProgID) always fail today with the installation message, because this player hosts no ActiveX controls at all. So any game that relies on an added component, such as a media or picture control drawn on the frame, breaks. The player should create the classes it provides itself and draw them in the frame picture box. Their events should reach the game's intercept handlers in the procedure library. Components should survive frame changes and go away on the game reset. Unknown ProgIDs should still fail with the same installation message.

Right now AdditionalComponents does the bookkeeping of the component system but nothing else. It adds names to ComponentsList, numbers slots from 1, and keeps the component-with-events name and EventsList. CreateControl, though, always throws CantCreateObject, so every slot ends up empty. The class holds only the second engine (m_procedures). It has no link to the session or to anywhere a control could be drawn, and it has no way to receive events. The slots are plain ObjectRefs with no notion of a component that lives on screen.

The fix is to hand it what a real control needs: the GameSession, the frame's PictureBox (ScriptHost passes window.Scene().Box), and a ComponentRegistry of built-in classes from SceneComponents. CreateControl becomes non-const and takes the lower-case name as well as the ProgID. It asks the registry to create the control inside the box and sets an event sink that calls a new DeliverEvent. A ProgID the registry does not know still throws, so the installation message and the slot layout stay as the game expects. Slots become Ref<SceneComponent>, and GetComponentRef wraps the pointer back into an ObjectRef for scripts. I considered keeping ObjectRef in the slots and casting on the way out, but typed slots let the unload and event code call the component directly. I also expose Registry() so that other code can add classes. The media path and error helpers move out of the anonymous namespace (as ScriptMediaPath and ThrowScriptMediaError) so that components can open files under the same rules as the video elements.

Lifetime is the tricky part. A script can keep a component object in a variable, so the Ref can outlive its slot. That means releasing a slot has to call Unload on the control explicitly. Otherwise its element would stay in the picture box. UnloadSlot takes the control out of the slot before unloading it, because a component may be removed from inside its own event handler. The destructor unloads every slot while the box is still alive. With a destructor and a raw `this` captured in the sinks, copying must be forbidden, so copy and assignment are deleted.

There are also limits on resources and re-entry. I cap live controls at kMaxLiveComponents = 1000, counted in m_live, and one more creation throws OutOfMemory. The counter must rise only after a successful create and fall only for a slot that actually held a control. Events raised from inside handlers can recurse, so m_deliveryDepth limits nesting to kMaxEventNesting = 64, and deeper events are dropped. DeliverEvent runs NAME_EVENT(parameters) on the second engine only for the intercepted component and only when the event is in EventsList. It ignores everything while the game is stopped, and it copies by-reference values back into the parameters.

Tests should cover these cases. An unknown ProgID still gives the installation error and leaves the slot numbering unchanged. A known ProgID creates an element in the box, and that element disappears on remove and on reset even while a script still holds the object. The 1001st live control fails as out of memory. Events from a non-intercepted component, or an event not in the list, call nothing. A by-reference parameter the handler writes comes back to the component. A component that removes itself inside its own event does not crash.